The header comments for TopColumnLayout and TallLayout don't say which one a page column should use, or how they differ. A contributor can pick the wrong one and get a silent behaviour change in sizing, centring or widget replacement. Document the choice and the differences.

Today the TopColumnLayout comment only says that it keeps items at the top at their height for the column's width, and that it replaces a top-aligned QVBoxLayout, which would cut off wrapped lines. The TallLayout comment says it is a box-like layout for pages with a lazy card list of any length. Neither points to the other. So nothing stops someone from putting a header column into a TallLayout, where an expanding empty state is no longer centred, a Fixed-width widget is stretched to the column's width, the minimum height becomes 0 and replaceWidget fails. Someone could also put a long lazy list into TopColumnLayout and run into Qt's height limit.

I'll rewrite both comments as a matching pair. TopColumnLayout is for columns of bounded length. It keeps the QVBoxLayout behaviours: an expanding item takes the spare height, a Fixed width policy is honoured, a minimum height is reported and replaceWidget works. TallLayout covers the route from the scroll area down to the list. Only comments change, so there is nothing to test.